When `set` writes a description field, typed Windows-1250 text goes into the Mazovia code page. Where the two tables disagree, a character is stored as a different letter: a typographic apostrophe becomes "ł". A control character such as a line break also gets through and starts another field in the sidecar. Typed text should never be changed into other letters. Quotes and dashes should become plain ASCII, and characters that cannot be stored should be refused with a clear message.

Today the tool converts the Windows-1250 value at the point of editing, through `d::TypedTextToMazovia`. Only the Polish letters map cleanly between the two tables. Other bytes such as 0x92 (’) land on Mazovia letters, so the stored text quietly differs from what was typed. Nothing checks control characters either, and a newline in the value would break the sidecar's line-per-field layout. I want one helper next to `Win1250ToMazovia`. It maps the Windows-1250 typographic quotes (0x82, 0x84, 0x91–0x94) and dashes (0x96, 0x97) to ASCII `'`, `"` and `-`. It refuses any byte below 0x20, 0x7F, or any byte that does not survive a trip to Mazovia and back. It reports the first refused byte so the caller can tell a control character (shown as a hex code) apart from an unstorable letter.

I use the round-trip test rather than a hand-kept list of safe bytes, so the rule follows the conversion tables themselves. The caller converts only for description fields. Cue-time values keep their text but still go through the same check. The edit then uses the converted value directly. Tests should cover a curly apostrophe becoming `'`, ł passing through as ł, a newline refused with its code, and a colliding byte refused.